When the program closes while the "edit business" entry window is open with changes the person typed, those changes are lost without warning. The program's close should ask whether to save or drop them. A refused save should keep the window open with the typed input intact.

TfmEdBusiness derives only from core::TfmT2Def. Nothing lets the program's close ask it whether it holds typed input. Its Save already refuses with an ELedgerError and keeps the window open, so a save path exists. What is missing is knowing whether anything changed and offering the choice. I want to join core::IUnsavedWork, as TfmEditDetail and TfmObjectProperty are doing. I'll keep a snapshot string taken at the end of DoShow. It covers the date, the two combo indexes and both account sides' typed state. HasUnsavedWork compares a fresh snapshot against it, and only while Visible(). SaveOrDropUnsavedWork returns true when there is nothing to save, and otherwise defers to AskSaveOrDrop with Save as the action.

Comparing a snapshot is simpler than tracking change events on every control. It also treats typing something and then restoring it as no change. This relies on the account frames exposing TypedState. A test should cover a few cases. An untouched window gives no prompt. An edited date or account does prompt. A hidden window counts as clean. A refused Save leaves the window open.